The window-run test fixture's fake runtime description has no way to carry a banner address. Because of that, no test can check the installer's banner page, which should appear over the download page's picture and be told it was shown. The fixture should be able to offer a banner when a test asks for one.

Today ServeProduct builds the runtime XML passed to ServeRuntime from only the version, the x64 download URL and the package's md5. Nothing in it points at a banner. So the GTK normal-run test can't make the installer load a web banner or watch it call back. I'll add a fixture member, bannerUrl_, that tests set before calling ServeProduct. When it is non-empty, a banner_url element goes at the end of the XML. When it is empty, the XML stays exactly as before, so tests that don't set it are unaffected. I'm choosing an opt-in member instead of another ServeProduct parameter because that keeps the existing call sites untouched.

The member still needs declaring in the fixture header, probably defaulting to empty. The test side serves a light banner page. That page's VTAppInvoke posts to /invoked. The test should pin that web_banner appears and that exactly one VT_APP_SHOW_CONTENT invocation arrives with the expected JSON body.